Loading a text model through the ONNX Runtime wrapper fails today for models that are perfectly runnable. An example is an entity model that declares its inputs without fixed shapes. The loader insists that `input_ids` and `attention_mask` exist and are rank-2 int64 tensors, and that the first output is float. That rejects valid exports up front. Loading should only read the model and note its input names and first output. Inputs that do not match should fail when the model runs, with the runtime's own text. A non-float output should fail when the floats are read.

Right now `Session::create` takes a `ModelContract`. The text pipeline passes `text_model_contract()`, which requires `input_ids` and `attention_mask` and allows `token_type_ids` as optional. `check_inputs` walks the declared inputs and calls `describe` on each. `describe` pulls the ONNX type, element type and dims out of an `OrtTypeInfo`. Each contract input must be declared as an int64 tensor with two dimensions. The first output must be a float tensor. The failure texts are fixed strings such as "output 'logits_i' must be a float tensor, found int64 tensor", "the model has no input 'attention_mask'" and "input 'input_ids' must have 2 dimensions, found 1".

The trouble is that a declaration is not the same thing as what the runtime accepts. A model exported with open or undeclared shapes gets rejected even though running it works. The checks also duplicate what the runtime already does on `Run`. That leaves us with two sources of truth and our own wording for errors the runtime reports better. The output type check also sits in the wrong place. `Value::float_data` already knows the element type it actually got back, and it can say "the output holds int64 values, not float" at the moment it matters.

I could loosen the contract, for example by accepting unknown ranks. That would still keep a parallel model of the runtime's rules, and it would keep growing. Instead I'm dropping `ModelContract`, `text_model_contract`, `describe`, `DeclaredTensor` and the `TypeInfoPtr` alias. `check_inputs` becomes `declared_input_names`, which only collects names in order so that `has_input` keeps working. `create` then takes just options and path. I'll update the header comment, both at file level and on `create`, to say that nothing beyond names is checked at load.

Callers change accordingly. Every `Session::create` call loses its third argument, including the one inside the NER loader and probably the sentence embedder's too; that needs a look. The NER model-folder case that expected a load failure for `ner_integer_output` no longer fails at load. It moves to the output error cases, where it surfaces as "NER output extraction failed: the output holds int64 values, not float". Models missing `attention_mask` or with flat `input_ids` now load. They fail when `find_entities` runs, with messages that start with "NER ONNX inference failed: ". The exact wording belongs to the runtime, so I'll match only that prefix.

For this file's tests, the parameterised load-time contract cases go. One test replaces them and pins three things. First, `ner_unshaped_inputs` loads, runs with 1×3 ids and mask, and yields a float view of shape [1, 3, 9]. Second, `ner_integer_output` runs fine, but `float_data` fails with the int64 message. Third, `ner_no_attention_mask` loads and reports `input_names()` as just `input_ids`. The non-model-file test keeps its runtime protobuf message and only drops the contract argument. The shared `load` helper does the same.